When a forecast threshold lies more than a few thousand years ahead, the reported date can fall past the year 9999, which an ISO date probably cannot render properly. Such thresholds should keep their hours but show no date, and the text should say plainly that the date is after the year 9999.

Today `forecastEstimate` sets `hoursToGo` and `atHours` whenever it computes the hours to go. It attaches a date only when the whole days to go are under a fixed 3.0e6. That cutoff has no tie to the real calendar limit. At about 2.95e6 days from `windowEnd`, the cutoff still allows a date, yet that date is roughly 8,000 years on, past 9999. `toString(Qt::ISODate)` probably produces nothing useful for it. I will bound the days by `windowEnd.daysTo(QDate(9999, 12, 31))` and use `<=`, so 31 December 9999 itself still gets a date. Anything later keeps the hours and has no date.

The fallback text "beyond the calendar" is vague. I will replace it with "after the year 9999" in both `ForecastText` and `HistorySummaryLines`. The test needs a rate low enough to land between the two limits: `windowDays` 32 and a damage of 6.67e-7 in the last period, about 2.95e6 days to go. It should check that the first threshold has hours but no date, and that the forecast text contains the new wording.